Each filing module in the hazardous-materials family (CHM, CJM, CIM, CGM) declares the set of types that make up a case in several places. The editor, the stored-case check, the receipt and the tests each keep their own list: the connection, the list, case, attachment and files sets, the acceptance record, the squads, and the nested sets with their field names. These lists drift apart. The archived-attachment set also repeats the current files set's fields by hand. Each module should declare the shape of its case once, in its own header, and every consumer should read from that one declaration.

Today the CHM header takes its connection and base set from somewhere outside itself, and the squads alias is keyed by an enum value, `TRemoteModule::CHM`. The archived files set `TH_CHMFilesCDS` derives from the plain filing base. It redeclares `ParamCHMATTSGUID`, `CHMATTSGUID` and `CHMFILE` itself, even though it reads the same columns as the current files set, only from "pH_CHMFiles". The tests' Cgm struct lists a dozen type aliases by hand. It also hand-writes `rows` and `attachments`, naming `qCGMMan`, `qCGMFire2` and `qCGMAtts` directly. Every module and every consumer repeats this.

The plan is to give each module header its own `TCHMRMDataSnapConnection` on `TRemoteModuleConnection<"ICHMRM">` and a `TBaseCHMRMCDS` alias of `TBaseModuleRMCDS<"ICHMRM">`, so the module owns its interface name. `TS203CDSOf` is then keyed by that base type rather than the enum. That means `TS203CDSOf` in the family's set header has to accept a base class, and wherever the old connection and base definitions live has to be checked so nothing is defined twice.

At the bottom of the header I add a `filings::chm::CaseShape` struct holding every type alias. It also holds a member pointer to `qCHMAtts` and a `NestedSets` list of `Nested<&TCHMCDS::qCHMMan, TCHMManCDS>` and `Nested<&TCHMCDS::qCHMMa2, TCHMMa2CDS>`. The alternative would be a traits specialisation kept somewhere central, but that puts the list far from the classes it names. A struct next to the classes is harder to let drift. Using member pointers instead of strings means a renamed field fails to compile instead of failing at run time. The nested list must be allowed to be empty, since CJM has no nested sets besides its attachments, so `NestedSets<>` needs `make`, `list` and `fields` that return empty sequences. The tests build name-to-set maps by zipping `list(make(c))` with `fields(c)`, so both must keep the declared order and the same length.

Making `TH_CHMFilesCDS` derive from `TCHMFilesCDS` removes the duplicate members. Its `DefineDataSet` override probably still needs a look, so that it only switches the provider name and does not redefine fields the parent already adds. The same edits repeat for CJM, CIM and CGM, and the shared `caseshape.h` header has to exist. Tests should pin down three things. The `rows` built from a shape carry exactly the nested field names the module had before (for CGM, qCGMMan and qCGMFire2). The attachments reach the right nested field. The archived files set still opens its archive provider and exposes the file and GUID fields.